Today, choosing "save as" for a dialog that has no file yet writes the file, but the dialog does not remember where it went. A later save asks all over again. Also, nothing can write the dialog to a known file without showing the save dialog, so a plain save in place or a recovery copy is not possible. After a successful save, the dialog should hold the chosen file, as in any editor.

Right now save_question_file uses the caller's path as the target only when it is not empty. Otherwise it fills a local fresh buffer through ask_save. So after saving a new file, path stays empty and the dialog forgets the file it just wrote. A failed write to an existing path has a related problem: ask_save has already written the choice into path even though the file was never replaced. I will have the dialog choose into a local copy of path. Only after the write succeeds do I copy the choice back, so on cancel or failure both the target and path stay as they were. The header comment has to say this.

I will split the writing out into save_question_file_to, which takes a const target and never asks. Save in place and the recovery copy can call it directly. It rejects an empty target. It is also where the check on replacing a UTF-8 original belongs, so every route to the write goes through it.

Tests should pin down three things: path is updated after a successful save as, path is unchanged after a cancel or a failed write, and an empty target returns 0.